When the program is installed, its shipped cross-section folder belongs to root and cannot be written. Rebuilding the cross-section catalogue "CRSEC.LST" tries to write there, so it fails. The catalogue should go to the user's own writable data folder. The catalogue tests should follow that location, including the case where it cannot be written.

In the catalogue test fixture, listName() builds the catalogue path from crSecDir(). UnwritableCatalogueIsReported makes the write fail by pointing Path->CrSecDataPath at a folder that does not exist. Both tests assume the catalogue sits in the shipped folder. Once WriteCrSecList writes through Path->WritableDataFile(TDataFolder::CrSec, "CRSEC.LST"), those tests check the wrong place. listName() should therefore use Path->UserFolder(TDataFolder::CrSec).

The failure case needs a new trigger. A missing path under CrSecDataPath no longer stops anything, because writing never touches that folder. WritableDataFile creates the user folders it needs. A folder that is merely missing would just be created, so the test has to stop that creation. My plan is to write an ordinary file named "blocked" and set UserDataPath to "blocked/". No Crsec folder can be made under a file, so WritableDataFile returns empty. The code then falls back to the user folder plus "CRSEC.LST", the save fails, and the message still begins with "Unable to write file". The test should pin down exactly that prefix and a false return.